Only the shop's own values can be weighed today. Code that has a craft block's outfit needs its weight without first copying it into the shop, and also needs a goods row's price. The weight must match the shop's figure exactly, with nothing rounded to float.

Right now ShopWeight reads TradeMenu directly. It sums per-item tonnages: hull by class, cooling aggregates, shock absorbers, fuel at 0.001 per unit, propulsion, and the three optional devices. Then it rounds the total to float. Any other caller that has a set of weighing values of its own, such as a stored craft block, would have to duplicate that formula or write into the shop. I'm pulling the formula out into a function that takes a plain struct of just the weighing fields and returns a double. ShopWeight then packs TradeMenu into that struct and keeps its float cast, so its result stays the same. I'm not adding an overload that takes TradeMenu, because the struct is what decouples the formula from the shop.

For prices, GoodsPrice returns kGoods[goods].price when the index is in range and 0 when it isn't, so a bad row costs nothing instead of reading out of bounds. A test should check that ShopWeight still equals the float of OutfitWeight for the same values. It should cover the hull cases 0, 1, 2 and the fallback, each device flag, and GoodsPrice at −1, 0 and kGoodsCount.